The global settings file is trusted blindly. Negative prices, a negative salt amount, a minimum above its maximum, sale factors outside 0–1, or absurd popularity and day counts all go straight into the game. If the game speed is missing or zero, every step becomes a new day, each with its own autosave. The existing warning says a bad "random animals to buy after (days)" value is "taken as 1", but the value is never changed. Each setting should be held to a sensible range, and a missing or invalid game speed should fall back to a playable default.

Right now the GlobalSettings constructor reads each key with plain readInt and readFloat, or with the local helpers readRange and readPair, and stores whatever parses. Nothing checks the value's magnitude or sign. The cash, every price, the day counts, salt in food, the animal starting hunger, health and happiness, the popularity figures and the mouse radius can all be anything the file says. readRange accepts a "min max" line even when the second number is below the first. The accommodation offer pair has the same problem. A damaged or hand-edited file can therefore produce negative costs, inverted random ranges and similar states the rest of the game was never written for.

Two gaps are worse than the rest. The post-load check for mDaysBetweenNewAnimals prints "taken as 1" but leaves the value as it was, so the message is wrong. Game speed is never checked at all. If the key is absent or malformed, mGameSpeed keeps its default, which is probably too small. That would make every step end a day and trigger an autosave. I'll require a game day to last between a second and a game hour, and I'll track whether a usable value was read at all. If none was, I'll warn and use 3000 ms. I also set mDaysBetweenNewAnimals to 1 in the existing warning branch, so the message becomes true even when the key is missing.

The reader's within helper already suits this, and the other loaders are adopting the same helper with the shared limits from Ranges.h: kMaxMoney, kMaxDays, kMaxPrice and kMaxCount. So I'll give readInt and readFloat lower and upper bounds rather than adding checks after the loop. Clamping where the value is read keeps each bound next to its key, and it means every adjustment goes through the reader, which probably warns with the line position. A single pass of fix-ups at the end would lose that position and would drift from the key list. For limits specific to this file I add local constants: kTopLevel of 7 for the animal levels and trick progress, kMaxSalt of 10 (tenths), kMaxOffers of 100, and kMaxPopularity of 1e6.

readRange and readPair gain lo and hi parameters. In readRange I clamp the first number into lo..hi, then clamp the second into first..hi. That makes a reversed range collapse to a single value instead of an empty one. The accommodation min and max follow the same pattern. Because readRange is a template serving both ints and floats, the trick progress bounds are passed as floats. The scroll-value presets and reference, the advertise value, and both sale-factor pairs (held to 0..1) get the same treatment. Some bounds are lower than they look: days to learn and days between new animals start at 1, not 0, because a zero there makes no sense. I leave [start park promotion] unclamped, since its valid range depends on the promotions list. [date] keeps its own validation.

Some edge cases need care. A game speed line that fails to parse must not clear a success from an earlier line, so the flag is combined with OR. Clamping is not rejection: a value that parses but lies out of range is held at the nearest bound and still counts as read. The existing max popularity warning stays meaningful, because clamping only keeps the value at or above zero, and zero is still reported.

Tests should pin several cases. An inverted min-max line should come back as a single-point range. A negative price should be read as 0. Sale factors above 1 should end up at 1. A file without [game speed], or with one that fails to parse, should yield 3000 ms and print the warning. A days-between value of 0 in the file, or a missing key whose default is at or below zero, should end up as 1.